Menu items reach their commands through a command table that every module fills by registering actions against numeric menu/item pairs. The main loop also decides from menu numbers 2 and 3 whether a menu reopens after a choice. This spreads menu wiring across files, ties behaviour to positions, and leaves pairs that nothing registered doing nothing without notice. The menus should be driven by one table of rows, each naming its command or the sub-menu it opens, together with its help topic. The file commands should be plain functions that such a table can refer to.

Right now this file ends with RegisterStudyFileCommands. It writes lambdas into a CommandTable: SetMainCommand for Ficheros items 1 to 4, and SetSubMenuAction for Codes 4, Subjects 4, Transcription 6 and Partitions 1 to 4. The open items share an `open(kind)` factory. The saves are wrapped so their bool result is dropped. The main loop now takes a MenuTable, looks up a row with RowAt, runs it with RunMenuRow and reads `Opens` to decide reopening. So registering into app.Commands no longer fits. Whoever builds the menu table needs named functions to point at, not a registration call.

I turn each entry into a free function taking Application&: OpenTranscriptionCommand, LoadCodesCommand, LoadSubjectsCommand, LoadRecordsCommand and OpenPartitionsCommand each call OpenFileDialog with their OpenKind. SaveTranscriptionCommand, SaveTranscriptionAsCommand, SavePartitionsCommand and SavePartitionsAsCommand call the save and drop its result, just as the lambdas did. NewTranscription and NewPartitions already have the right shape, so they need no wrapper. I keep these functions next to the dialogs rather than putting lambdas inside the table. That way the table stays declarative, and the header documents each command once. The header loses its CommandTable forward declaration and RegisterStudyFileCommands, and gains the nine declarations.

Other work follows. The menu table has to list these functions at the rows the old numbers pointed to. RegisterAllCommands and the app.Commands setup in StartUp go away. Any test that called RegisterAllCommands must stop doing so, like the partial-study test in the file-command tests. The MenuItemsReachTheirDialogs test should find items by label through the table and check that each reaches its dialog's title at the expected column and row, so a row pointing at the wrong command gets caught.